Bytes reach the radio by several separate paths today. The encoders write through a helper that gets at CBrenlow's protected WriteCom, while the session server and terminal mode call the serial port directly. All writes to the radio should go through one shared place. That keeps the path consistent and removes the trick this header uses to reach a protected member.

This header defines SerialLine, a struct that derives from CBrenlow only so it can take a pointer to the protected WriteCom and call it on a radio reference. Because of that, the header has to include Brenlow.h, and every encoder passes a CBrenlow& down through Encode, Run and FollowUp just to reach that call. ConnID uses it too. Meanwhile the session server has its own local WriteRadio that calls s.serialPort.Write, and terminal mode writes to the serial port directly. So there is more than one route to the radio, and one of them relies on a member-pointer trick.

I am adding a single brenlow::WriteRadio(RadioState&, ...) declared beside State() in RadioState.h. It returns the serial component's result and has a string_view overload. With that in place, SerialLine and the Brenlow.h include can go from this header. The encoder file drops the radio parameter and includes Brenlow.h itself. ConnID, the socket close writes and terminal mode all switch to the new function. WriteRadio still needs a definition that calls the serial port, and ConnDirect should reach it through WriteCom. A test should check that an encoder set writes the same bytes and returns the same value as before, and that the read-back on set still happens.